After the parameters are read, the user test panel asks the radio for its switch setting, and that reply is what sets the radio up. When an unkey is still owed, the request waits behind it. If the window has lost focus by the time the unkey is acknowledged, the request is silently dropped. Nothing sends it again, so the radio is never set up. The switch request should go out once the radio allows it, whether or not the window is active.

Separately, every test panel carries its own copy of the "may this send go now, or must it wait" rules, and the copies can drift apart. They should behave identically everywhere. The diagnostics group should also default to "Current" by name rather than by a bare number.

Today `SendSwitchRequest` sets the state to Idle and then asks `GateSend()`. On Deferred it sets `switchSendPending_` and returns. On Refused it returns. On Go it clears the flag and opens the CSWITCH exchange. As its comment describes it, `GateSend` only lets a send go when the state is Idle and the window is active. That is right for operator-driven sends. It is wrong for the switch reading, which no later step repeats. When the request has been deferred behind an owed unkey and is retried after the window has gone inactive, it is refused for good. So the switch request needs a gate that only asks the radio: port open, no unkey owed. It should not consult `Active()`. I'll call that gate `RadioLetsSend(flag)`. It sets or clears the pending flag itself, unlike the existing posting gate, which I'm reshaping into `RadioLetsPost(flag)` for the engineer panel's pot and adjust posts.

The channel tune, redirect and clear-diagnostics sends in this dialogue all repeat the same block. That block is repeated again in the production and engineer panels. If the state is not Idle, it marks the send pending, unless the parameters are still being read, and returns. Then it returns if the window is inactive. Then it runs the `GateSend` switch. Finally it clears the pending flag, sometimes at the very end of the function after `StartTxMode()`. I want one `MaySend(flag)` helper that does exactly this, with the parameter-reading test expressed as `ReadingParameters()`, and each send reduced to a single early return. The helper should clear the flag when it lets the send go. The late clears at the ends of the tune-record functions then go away. Nothing between the gate and those clears appears to set the flag again, but that is worth a check. I'd rather not hand-edit each copy again, since this bug shows how easily one copy's needs differ from the rest.

There are edge cases to keep. A send attempted while the parameters are being read must not be marked pending, because taking the parameters drives those sends anyway. A refused send with the port closed must not become pending either. Only a deferral behind an unkey should set the flag. In the production panel, `sendEnabled_` is still checked first, and the flag chosen depends on `pair`.

Alongside this, `diagGroup_ = 0` in the three `Load` functions becomes `diagCurrent`. The diagnostic select handler's parameter is now documented as a combo index: 0 Current, 1 Low, 2 High. The tx-mode step counter becomes an enum (None, LeadInNext, ValueNext) so the timer tick reads plainly. The header's documentation for the old `SendGate` functions has to be rewritten for the new helpers, and every caller of `GateSend`/`GateImmediate` has to move over.

Tests should pin down the following. A switch request deferred behind an owed unkey is still sent after the unkey is acknowledged, even when the window has gone inactive. Channel, redirect and clear sends made during an exchange become pending, except while parameters are being read. A send refused with the port closed leaves no pending flag. A pending flag is cleared once its send actually goes.